The program-folder paths (Restart.ini, the ROBOCZY working folder and the Kadry, Lista and Zestaw work files) sit in process-wide globals. Code cannot get them from the firm's installation, and tests cannot set or clear them per test. These paths should belong to the installation. This test fixture's setup and teardown must then keep that installation state right.

Right now this fixture's SetUp calls UstalSciezkiProgramu() only for its side effect of filling globals like PlikRestartIni and FolderRoboczy. TearDown resets the firm's values, report options and interest tables, but the paths are not part of the firm at all. Once the paths live on the installation, the boards' PlikRoboczy and the notepad action read them through Firma().Instalacja().Sciezki(). The test firm's installation then has to hold the paths for this folder, or those readers get empty strings. UstalSciezkiProgramu probably now returns the paths instead of writing globals, so the fixture stores its result into FirmaTestu().Instalacja().Sciezki().

I keep the call in the same place, after FolderProgramu is set to Folder(), so the paths come from the test's folder. In TearDown I reset Sciezki() to an empty TsciezkiProgramu, the same way Odsetki is reset. Otherwise one test's folder paths would leak into the next test through the shared test firm. The other fixture that calls UstalSciezkiProgramu needs the same two changes. Tests should check that the stored paths match Folder() plus the expected names. They should also check that ROBOCZY is not created until the data folder is set up.